Today the updater only programs a new image over what the device holds. If an update goes wrong, or the new image turns out to be bad, the user has no way back. The user wants the updater to keep a copy of the current image before updating, on by default but optional. The user also wants a way to pick a kept copy, newest first, and program it back, so a bad update can be undone from inside the tool.

This header lists the dialog templates as plain data: control ids, and one layout per dialog. There are three dialogs now: the updater, help and about. The Qt dialog builds widgets from these tables, and the Windows resource script is checked against them by a test. Adding the feature here means new ids for a "keep a copy" checkbox and a Restore button in the main dialog. It also means a fourth layout for a small chooser dialog with a list of kept copies, a default Restore button and Cancel. Its combo box gets its own id, 1030, rather than reusing the port list id, so the two can never be confused.

The main layout has to grow taller. Restore goes into the button column at 87,54. Cancel and Help move down, and everything below them shifts. Keep-a-copy sits under Fast transfers. The Windows resource script probably needs the same new controls and the restore dialog, or the layout test will fail, and that still needs checking. For legacy settings the checkbox is shown but disabled, because legacy keeps no copy. The tests should check that the new status texts and the versions line fit the status label, and that copies appear in the data folder newest first.